The file-environment interface leaves object lifetimes unstated. Nothing says how long the FileIdentity reference returned by identity() stays valid, how long the object returned by DefaultFileEnv() lives, or who owns an environment passed to SetFileEnv. Implementers and test authors therefore have to guess. The header comments should state these lifetime and ownership rules so that no one keeps a dangling reference or frees an environment that is still in use.

The header already documents the error conventions and the close-twice behaviour. ReadableFile::identity() says only "As the file was when it was opened", and WritableFile::identity() has no comment at all. A caller could keep the returned FileIdentity reference past Close or past destruction. I want the comment to say the reference is valid for as long as the file object exists. Since the writable case follows the same rule, I point it at ReadableFile rather than repeat the wording. I am not changing the signatures to return by value, because implementations and callers elsewhere probably depend on the reference, and that would be a much larger change than documenting the contract.

DefaultFileEnv() needs a note that its object lives for the whole process, so no one tries to delete it. SetFileEnv is the case most likely to be misused. It swaps the pointer but does not take ownership, and files opened through an environment probably call back into it. The caller therefore has to keep `env` alive until it has been replaced and every file opened through it has been closed. Test fixtures that install a fake environment should be checked against this rule. This is a comment-only change, so no test changes are needed.